Writing the emulated registry to its file currently blocks every other registry call. This happens whenever another process is saving into the same folder and holds its lock. All calls stall until that save finishes, even reads that never touch the file. Calls should keep working while a write waits, and they should already see the new values. When several writes wait at once, the file must end up holding the newest tree, whichever write gets the lock first.

Today `commit_registry` runs with `m.mutex` held by its caller. It takes the folder lock, replaces the file, and only then sets `m.current_user`, so the whole model waits on another process's save. My plan is to make `updated` the tree at once, let the mutex go for the file write, and take it back afterwards. Simply dropping the mutex is not enough, because two commits waiting on the folder lock could finish in either order and leave the older tree on disk. So each commit takes an increasing number. Under the folder lock, the write checks the number last written for that file and skips the write when its own tree is older. The counters live in `Model` and are never reset, so a commit still in flight across a reset still finds its place.

Undoing a failed commit is the tricky part. The tree is restored only if no later commit has built on it, none is still unfinished, and `registry_file` is unchanged. Otherwise the later trees, which hold this change too, decide what the file keeps. `pull_startup_entry` restored its own copy after a failure, which could now overwrite later commits, so it needs a `keeps_change` choice instead. For the test, I hold the folder lock, start a set, and check that it waits while a read returns its value. Then I start a second set, release the lock, and confirm after a restart that the newer value persisted. I repeat this over many rounds to catch ordering races.